When a user stops an Outlook Express backup partway through, the existing archive from an earlier successful backup should stay exactly as it was. A cancelled run must not leave a half-written or truncated archive in its place, because that would destroy the only good copy of the user's mail.

The suite already checks that an aborted or failed restore keeps the existing identity, but nothing checks the matching guarantee for backup. The engine exposes `AbortRequested` and reports `OperationAborted`, and the UI pump hook `onPump` lets a test simulate the user pressing stop after a few pumps. If the backup writes straight into the final archive, aborting would probably leave it partial. The likely fix is to write to a temporary file and only replace the archive once the run completes. Whether the engine already does this still needs a look before I decide what else to change.

The test first makes a successful backup and records its bytes. It then adds a new `.dbx` file so a second run would produce a different archive. It requests abort once `onPump` has been called more than 3 times, runs backup again, and asserts both that `OperationAborted` is set and that the archive bytes equal the earlier ones. Without the new file, an untouched archive would not prove anything.